Saving a file whole-or-not-at-all is written out by hand in several places: the emulated chip's image saving, the settings file writer, and the production spool entries. Each copy has its own write loop, sync, rename and folder sync, and they already differ in details. The chip code also depends on the config module just to resolve where a save should land. I want one shared way to save atomically that all three use. Image saving must keep its current messages and lock behaviour, and a replaced image should keep its owner as well as its mode where that can be set.

Today `WriteFileAtomically` in the chip code does all the work itself. It builds a `.name.tmpXXXXXX` path beside the target and creates it with `mkostemp`. It copies the old file's mode, or uses 0666 less the umask, and writes in a loop that retries on EINTR. Then it runs `fsync` and chooses between three paths: with `lockFd` it takes `flock` on the temp, compares the held file with what stands at the path, renames, and hands the new descriptor back through `*lockFd`; without it, it closes and then renames, or links when the target must not exist. Last it syncs the folder as a best effort. The settings writer and `WriteSpoolEntry` each have their own versions of the same steps, and the spool one uses a fixed `.uid.tmp` name. Only the mode is carried over, never the owner.

I'll move this into a shared atomic-save helper in base. It takes the replace flag, an optional held lock, and a mode for new files, and returns which step failed, the errno, and the temporary's name. That last part is what lets the chip keep its existing wording. I could make the helper build the messages itself, but the chip's texts are specific: "image file … is gone (removed, or its folder moved)" and "was replaced by another program". The spool caller wants different wording. So the helper reports a step, and each caller turns it into text. In the chip, a switch over the steps rebuilds today's messages, all but "cannot set the mode of", for which it has no step. Both check steps map to "cannot check", and every failure path ends in `WriteFailed`.

The helper probably also has a step for "the target changed under us" when the caller asks for that check. The chip never asks for it, because the held lock already guards the target. I'll fold that case in with the rename message so the switch covers every step. In a few places the old code chose its message from errno: ENOENT means gone, EEXIST means exists already. The helper has to make those same choices and report them as distinct steps. I'll check that it does, and that it still removes the temporary on every failure.

`LoadImage` uses `struct stat`, `SameFile` and `flock` directly. I'll switch it to the shared file-ops identity and locking calls: `FileId`, `IdOf`, `IdAt`, `LockExclusive`. One detail here: the old code tested `errno == EWOULDBLOCK` after `flock`. The new code tests the error value that `LockExclusive` returns and passes that same value to `Errno`. That keeps the in-use message and the "cannot lock" message from depending on errno surviving other calls.

`ResolveSaveTarget` leaves the `cfg` namespace, so the chip calls it unqualified and stops including `config/file_util.h`. I still need to confirm where it now lives and that it is reachable from `qt70`. The `<sys/file.h>` include goes too. Elsewhere, the settings writer's `WriteAll` should write through the helper's writer object, `WriteSpoolEntry` should pass 0600 as the new-file mode, and `RemoveSpoolEntry` should use the shared folder sync. The spool message loses its per-step detail, and that is acceptable there.

Tests should cover the following:
- Each failure reaches the caller with the chip's exact message.
- Saving with `replace` false over an existing file gives "exists already" and leaves that file alone.
- After a locked save, `*lockFd` refers to the new file and still holds the lock.
- A file swapped in at the path after loading is reported as replaced and is not overwritten.
- The mode survives a save, and the owner does too where the process may set it.
- No temporary is left behind after a failure.
- A path directly under "/" still works.